The cockpit search, which picks the spacers, stem length and stem angle that put the bar closest to a target, needs to be shown to reach every cockpit in its range. A target placed exactly where some cockpit puts the bar should give back that cockpit at zero distance, including the range's corners and every stem angle. A target far outside the range should give the cockpit at the range's edge and never one past it. The one-decimal number text should also be checked to stay exact for large values such as 1234567890123.4.

AttaccoPiuVicino takes a Telaio and a target Punto and returns an AttaccoScelto with spacers, stem length, stem angle and the distance left over. PosizioneManubrio gives where a frame with a given cockpit puts the bar. The two should be inverse on the range, and I want that written down as a test. A search over a grid is most likely to go wrong at the corners and the sign changes: no spacers with the shortest stem, the most spacers with the longest, and the extreme angles of -17 and 17.

I plan a round-trip test. For a fixed frame (stack 560, reach 390, head angle 73, cap 12, clamp 38), I set each cockpit from a list, compute its bar position, and search from that point. The search must return the same three values, with a distance under 1e-6. The list covers two corners, no spacers with stem 60 and 40 with stem 140, at both extreme angles. It adds a few mixed corners, such as the longest stem with no spacers at 6 degrees and the shortest with 40 at -6, plus a walk through the middle values at several angles, including 0. I compare the three fields as one std::array, so a failure prints all three together, and I stream the case into the message.

The second test covers targets far outside the range. Far above, at (390, 1e7), the nearest cockpit should be the one with the most spacers and the longest stem at the steepest angle, 40, 140 and 17. I am confident of that one and check it exactly. For targets far right, far left, far below and diagonally far away, the exact answer depends on geometry I would rather not hard-code. There I only check that each returned value stays within the range: spacers from 0 to 40, stem from 60 to 140, angle from -17 to 17. Huge coordinates are where a search that extrapolates or clamps badly would most likely step outside the range. This frame sets no cap or clamp, so it also covers the search with those left at their defaults.

Whether AttaccoPiuVicino itself needs changing depends on whether these tests pass against it as it is. If a corner or a far target fails, the fix goes in the search, probably in how it bounds or steps through the range, and I still need to look at that code. The tests should not assume a step size beyond the values used here, which are all in the lists.

Alongside this I add one case to the existing one-decimal table, 1234567890123.4, which must print as "1234567890123.4". It sits between 123456789.25 and 1e15. It checks that a thirteen-digit integer part with a nonzero tenth keeps that digit, and is neither dropped nor pushed by rounding.